If a tool key such as L is pressed while a pencil or rubber stroke is still being drawn, that stroke does not close cleanly as an undo step when the mouse is released. Undo then misbehaves. The next drawing can merge with the unfinished stroke, and pressing Ctrl+Z may not bring back the picture as it was before each action. A stroke should always count as exactly one undo step of its own, whatever tool is selected by the time the button is released. Loading a picture should also leave no half-open step behind.

Today mouseReleaseEvent ends the drawing, commits the path and calls EndStep only when CurrentTool is Pencil or Rubber. A key can change CurrentTool in the middle of a press: a stroke started with the pencil is released while the line tool is active. The step opened for the stroke is then never closed, and Before still holds the image from before the stroke. Steps reverse by exclusive-or, so any change left outside a recorded step corrupts later undos. The next BeginStep overwrites Before, and the pencil marks end up unrecorded.

Checking the tool again at release is the wrong way to decide this, because the tool can change during the stroke. I can check instead whether a step is open, which means Before is not null, and close it in that case. That covers any tool the stroke began with. I also want BeginStep to protect itself: if a step is still open when a new one begins, it closes that step first, so no change goes unrecorded. LoadPicture clears Steps, so it must also reset Before. Otherwise a stale open step from before the load would be closed against the new image. I still need to check that EndStep resets Before to null, since the open-step test depends on it.

In the test, I open a fresh panel and press the mouse at one point. I move it, press Key_L, then release. I record that image, then drag a second stroke with the line tool. The first Ctrl+Z must give back exactly the stroke image, and the second must give back the blank canvas. While I'm in these files, I'm also rewrapping a few overlong lines in the tests and the panel code. Those edits are formatting only.